The bill window's controls (the toolbar, the partner and goods boxes, the grid, the amount box and the rest) are public members of frmBill. Any code can reach in and change them, and the tests depend on them directly. The class's real interface should be its methods, with the widgets treated as internals. Tests should still be able to find each control, by the object names the window already gives them. Separately, the member holding the grid's column indices has the one-letter name `c`. It is easy to shadow and hard to search for, and it should get a clearer name.

Right now frmBill declares about two dozen widget pointers in its public section, straight after `direction()` and `isOutbound()`. They run from `utoolbar`, `passAction` and `img_pass` through `vs_bill`, `txt_GoodsCode`, `txt_BillAmount`, `lb_NoGoods` and `vs_pop_menu`. The comment above them says each carries its member's name as its object name so tests can find it. That comment is not quite right. Several of them take a name that depends on the direction: `vs_bill` is `vs_import` or `vs_export`, `txt_partnerName` is `txt_supplierName` or `txt_customerName`, `cobo_billType` and `txt_price` work the same way. Because the pointers are public, the tests mostly write `w->vs_bill` or `w->txt_BillAmount` and use the object names only in a few places, such as `ui::click(w, "btn_DeleteRow")`.

I want these pointers out of the public interface. I will move the whole block down into the private part next to `m_store`, keep the declarations and their per-line comments as they are, and fix the block comment so it says what is true. Each control carries either its member's name or the direction's name, and that name is how tests find it. I am keeping the pointers as members rather than looking widgets up by name inside the window. The window's own code uses them constantly, and a lookup on every access would be slow and fragile.

The tests lose direct access, so they need another way to reach the controls. The object names are already the contract, so I will use a small test-side header, BillControls.h. It has free functions such as `bill::vs_bill(w)`, `bill::txt_GoodsCode(w)`, `bill::txt_remark(w)` and `bill::txt_BillAmount(w)`. Each one probably resolves the child by object name and picks the inbound or outbound name from the window's direction. That keeps the test code almost line-for-line the same: `w->vs_bill` becomes `bill::vs_bill(w)`. I considered making the tests friends of the class instead, but that would just be public access with more steps. Public getters would put the widgets back into the interface, which is the thing I am trying to remove.

The direction-dependent names are the edge case. A helper that looked up the literal string "vs_bill" would find nothing on either window. Each helper has to map to the real name, and it should fail loudly rather than hand back a null pointer. The test files that currently dereference the members directly all need converting. That includes the grid helpers such as `lines`, `cell` and the `kPlaces` table, the amount and focus checks in the edge-case tests, and `enterGoods` in the main window test. Each needs the new include. I still need to check whether any non-test code, such as frame or window management code, touches these members. If it does, it needs a method on the class, not a back door.

While I am in the private section I will rename `Cols c` to `m_cols`. A one-letter member gets shadowed by any local `c`, and loops like `for (int c = 1; c < g->Cols(); ++c)` are common in grid code. The rename also matches the `m_` convention of `m_store`, `m_audited` and `m_uvg` right beside it. Every use of `c.` in the class's implementation has to become `m_cols.`. I need to go through those carefully, because a leftover `c.something` inside a loop over `int c` would fail to compile, while one inside a lambda might quietly bind to the wrong thing.

For testing, the existing window tests are the check. If they build and pass using only the name-based helpers, that shows every control is reachable by its object name on both the import and export windows. I would also like a direct check that each helper returns a non-null widget for both directions, so a renamed object name shows up as a clear failure rather than a crash in some unrelated test.